When the browser asks the app to add a page as a note, only the address is sent, and the app downloads it again. Pages built by scripts or shown after login come out wrong or empty. The browser should be able to pass the page as it shows it, and that HTML should become the note.

Today an AddNoteFromIE message carries only url, title and type. The handler can only fetch url, so whatever the browser actually rendered never reaches the note. I want a "page" text member on that message, optional in both directions. Encode writes it only when it is not empty, so existing senders and the byte-exact encodings they rely on stay as they are. Decode reads it as an optional text member, just like title. The member name goes into the kMemberNames table and the MemberIndex enum. MakeAddNoteFromIE gets a defaulted page argument, so current callers need no change. A whole page can be large, so kMaxLineBytes goes from 4 MiB to 16 MiB.

The encoding test should pin the exact bytes. Members come out in sorted order, "page" lands between "kind" and "title", and quotes inside the HTML are escaped. Beyond that, the frame tests need to show two things. A page with HTML is captured from that HTML and the address is never fetched. A file: URL carrying a page is not accepted as a web page request. The capture side that uses the HTML in place of a download still needs a look, along with the dialog that filters requests.